In the side-by-side review screen, a line wider than its pane can only be cut at the edge, so the tail of a long line, and often the one character that differs, never shows. Long lines should be able to wrap onto the rows below, in both panes at once so the rows stay aligned. Continuation rows need a mark where the line number would go. Pressing r should turn wrapping on and off.

Today the renderer draws one screen row per line record. In the number column it always calls drawNumber, and the text is clipped at the pane edge. The wrapping logic and the r binding belong in the renderer and key handling. My part here is the number column plus an end-to-end tmux test. When a row's firstCell is above zero it is a continuation, and it should get a mark instead of a repeated number. Repeating the number would make one line look like two. Leaving the column blank would hide where the wrap happens. I draw a » (OEM 175 when the console lacks Unicode) at the right end of the number field, padded with spaces. Because the mark is placed only when the field is at least two cells wide, a narrow number column of fewer than two cells still comes out as blanks. Wrapping also needs each line's width in cells, measured the same way the text drawing measures it (tabs, UTF-8 vs ANSI, 16-bit encodings), so I add lineCells.

The tmux test runs an 80×25 terminal with two files that differ only at the end of a 101-character line. After pressing r, row 2 must show "2 " plus 76 a's, filling the pane up to its border. Row 3 must start with the mark and then the remaining 24 a's and the z. The lower pane's row 14 must do the same with y. Line 3 must move down to row 4. Pressing r again must put "3 three" back on row 3. The program must then exit with status 1 after q.